The library tree in the screen-reader build speaks in the wrong order and says things twice. Opening the library first says "opening library", although the window's own opening already gave its name. When loading ends, the user is not told where the focus landed. Pressing Enter on a branch says "expanded", and the first child's name then cuts it off. Arrow-key expand and collapse stack on top of whatever was still being spoken. The context menu has no name. Each key should be answered clearly and once.

Right now the constructor hooks `QTreeView::expanded` and `collapsed` to lambdas. Each one calls `SpeakText` with `kStrExpanded`, `kStrCollapsed` or `kStrEmpty`, unless `IsQuiet()` is true. It never stops the speech in progress, so the state word just queues behind the previous item's text. In my view, the answer to a key should replace what was being said. So after the quiet check each handler will call `StopSpeech()` and then speak.

`BuildTree` always speaks `kStrLibraryOpening` at normal priority. On the first build the window has just announced itself, so this is a duplicate. I'll add a `built_` member. The opening text is spoken only when `built_` is already true, i.e. on a rebuild. After `progress.Close()` I set `built_` to true and call `SpeakCurrentItem()`, so focus coming back to the tree is heard. The first item is picked with `SelectQuietly`, and that is probably why nothing is said today. I still need to check that `built_` is declared in the header and initialised to false. I also need to check whether other paths that reach `BuildTree` are fine with announcing at every rebuild.

In `Open`, a branch is expanded and then its first child is selected. The expanded signal speaks "avattu", and the child's selection speech cuts it straight away. I could have reordered the two calls or checked the caller inside the lambda. Wrapping `expand(item)` in a quiet section is simpler. I save `IsQuiet()`, call `SetQuiet(true)` around the expand, and restore the saved value afterwards, so an outer quiet state is kept. `SelectItem` then speaks the child normally. For `MakeContextMenu` I set the `QMenu` title from the popup's language text with the '&' accelerators removed, so the menu is announced by name. The publication view gets the same title treatment.

Tests should pin down several things. On the first build no opening text is spoken, a rebuild does speak it, and the current item is spoken after each build. Open on a branch speaks only the first child. An expand or collapse from the arrow keys stops the earlier speech before the state word. The context menu title has no '&'.